When the application opens a local file with the desktop's default program, and the desktop has no program for that file type, opening looks successful but nothing appears. On Linux desktops the launcher starts and then finds nothing to run. The app should detect this and report failure instead. A program registered for a parent type, such as plain text for CSV or SQL, should still count as available.

Today `QtUserPort::openExternal` turns an existing path into a file URL, or else parses the string as a URL, and returns whatever `QDesktopServices::openUrl` returns. On a desktop that goes through xdg-open, that call only reports that the launcher started. It cannot know whether a handler exists, so the caller gets true and the user sees nothing. The fix is to ask the desktop before opening. xdg-mime's "query default <type>" prints a .desktop name, or nothing when no default is set. Querying only the file's exact MIME type is too strict: text/csv or application/sql have no entry of their own on many desktops, yet the text editor registered for text/plain opens them. So I take the type from `QMimeDatabase` and walk `allAncestors()`, and any non-empty answer counts as a viewer. If no xdg-mime executable is found, or a query does not finish within 5000 ms, I return true and let the opener try. Missing tooling is not proof that no viewer exists. URLs skip the check.

I make this a static helper that takes the xdg-mime path as a parameter. A test can then pass a small shell script that knows only text/plain. With that script, txt, csv, sql and rtf should count as viewable, while png and zip should not. An empty path must always give true. The script also needs its exec permission set.